When a finished recording's chart is saved as a picture, the image shows the coloured traces but does not say which device each one belongs to or when the data was taken. Someone looking at the saved file later cannot tell what it records. The saved picture should name each recorded device with its address, matched to its trace colour, and state the recording window from the first sample to the newest, with dates and the sample interval. This must stay correct when a recording crosses midnight.

Today the recorder draws each device's trace in its colour from DeviceColors(), and the ResultT chart's SaveImageAction writes out the chart. Nothing on that image ties a colour to a device or says when the samples were taken. I want to build a legend as a value the window can hand out, which I'll call SavedChartLegend(). It holds one trace entry per recorded device, named like "Device 1 (address 1)", plus a span text, and the save path draws it onto the picture. Keeping it as a value rather than only pixels lets a test compare the wording exactly and leaves the pixel check to vrx::test::SavedChartFault.

The span must come from the cycles that actually produced the first and the newest sample, not from the wall clock at start and stop. Stopping does not clear the chart, so the legend has to describe what is still shown after STOP. Midnight is the edge case that matters. If the first and last samples fall on different dates, each end needs its own date, as in "2026-03-14 … – 2026-03-15 …", with the time part formatted by LongTimeText. The sample interval goes at the end, for example "a sample every 1 s".

The test sets ComAddrs[1] to 2 so there are two devices. It fixes the engine's time source at 23:59:50 and lets the clock advance, then runs just over 20 seconds and stops. It checks that the first and last cycle stamps fall on different dates, that there are exactly two legend names, and that the span text is exact. It then saves to recording.png and confirms the two device colours appear in the image and the unused colours do not.